Exporting offer details as a PDF from a document with no offers currently writes a PDF with nothing useful in it. The contracts export already refuses this case and reports "no offers to export: the document holds none". The details export should refuse the same way with the same message, so the two behave consistently.

In exportPdf, the Listing kind returns early. Then the Details kind goes straight to writePdf with printOfferDetailsOn, and it never looks at how many offers the document has. Only the contracts path, further down, computes doc.visibleOfferCount(). When no offer list is requested and the count is zero, it returns a UsageProblem. So a details export of an empty document probably produces an empty page, while contracts refuses. I'll move the visibleOfferCount call above the Details branch so both paths share one value. I'll also pull the message into a single constant so the two refusals can't drift apart. I'm not adding a separate count inside the Details branch, because that would duplicate the call.

Edge cases: the Listing export should keep working on an empty document, and it stays untouched because it returns before the count. Contracts still checks highestOffer against available when explicit offers are given. Tests should pin down that a details export with zero offers yields a UsageProblem with exactly that text and writes no file. A details export with offers should still succeed.